tamb_transport_locate and tamb_transport_reposition promise "any thread; no lock", yet two clients asking for a position at the same moment, or one dying midway, can leave the engine taking a request mixed from two writers. The engine should only act on a request that one client wrote whole.

Today the public header only says that locate and reposition work from any thread with no lock. It says nothing about what happens when two clients write the requested position at once, or when a client dies halfway through the write. The shared request record can then hold fields from different writers, and the engine's cycle end can take a position that nobody asked for. A plain lock would fix the mixing, but it would break the "no lock" promise, and a client that died while holding it would stall everyone after it.

So I make writers exclude each other without a lock. A writer that finds another client midway waits for it. If that client stays midway for longer than a guarded copy should take, the writer treats it as dead and takes the record over. On the engine side, tamb_transport_cycle_end never waits. A half-written request is left for a later cycle end and reported once through tamb_error if it stays half written past the sync timeout. The header comments for locate and reposition need to say this, and reposition should point to locate's rule instead of repeating it.

Tests should cover several things. Two concurrent writers must always yield one writer's request, whole. A writer abandoned mid-copy must get taken over once the budget runs out. The engine must skip a half-written request without blocking and report it only once. Reposition's EINVAL check must stay unchanged.